The view soak is hard to use for chasing the two things it exists to catch. Its author process pauses only briefly between the pieces of a rewrite, so torn reads are rare. There is no way to switch off the stage's settle time to confirm that torn scenes really get caught, and no way to rewrite just one of the scene, object or image files. A torn-scene report says nothing of what was logged around it. Memory growth only shows at the end. And the run can hang on exit waiting for the writer.

Today the soak forks a writer that rewrites the scene, object and image files in place: it truncates, writes three pieces with pauses of up to 40 ms, then rests 100 to 400 ms. The stage is built with `settleMilliseconds` fixed at twice `WatchTiming{}.pollInterval`, the same as zor-view. So the one thing meant to prevent torn loads is always on, and I cannot see whether the `torn` check would notice a torn scene if that protection were missing. A check that never fires might be a check that cannot fire. I want a `--stage-settle` option in milliseconds. Its default stays at the zor-view value, and 0 means no settling at all, which should make torn scenes appear.

The writer's pauses are short, and that makes the half-written state hard to hit. I'll let each pause go up to 80 ms, using `random() % 81`. That keeps each file partly written for longer and gives the reloads more chances to land on it. I'll also update the comment above `rewriteForever` so it says the same thing. A `--only` option, checked against scene, object and image, narrows the writer to one file. The main process still keeps the full `files` list, because the baseline pass over all eight combinations and the `torn` check both need it. Only the vector handed to the child changes. That lets me pin a torn read or a failure reason on one kind of file.

The two waits after whole writes currently sleep `options.settleMilliseconds + 20`. With the settle time now a user choice, that would become a 20 ms wait when it is 0, which is not enough for the stage to see the files. So I'll use a fixed 120 ms, the old value for the default of the option. That way the baseline capture of whole versions does not shift with the option.

When a torn scene is printed, the useful context is whatever the stage logged during that reload. That is in `log`, which is cleared after each pass. I'll append `log.str()` to the torn-scene message, before it is cleared.

On memory: `memory.poll` records the trend, but I also want to watch it while the soak runs. Every 100 reloads I'll print the resident size from `zor::soak::residentNowKiB()` and the heap in use from `mallinfo2().uordblks`, which needs `<malloc.h>`. Putting the heap figure next to the resident size shows whether growth comes from live allocations or from elsewhere. The growth this is meant to expose probably comes from `releaseSurface` in the GL display layer. There, assigning `{}` to `memory.pixels` clears the vector but keeps its buffer, and released entries stay in the table. That gets fixed alongside by swapping with an empty vector, and the new counters should then stay flat across a long run.

Finally, the shutdown. The child is forked after SDL is set up, so it probably inherits SDL's signal handler, which only notes a SIGTERM and does not exit. The writer never stops, and `waitpid` blocks forever. Ignoring or resetting signals in the child would also work, but `rewriteForever` has nothing to clean up, so SIGKILL is the simplest fix. I'll leave a comment saying why. To test all this: a run with `--stage-settle 0` should report torn scenes, and a run at the default should report none. The run should exit without hanging. The resident size and heap figures printed every 100 reloads should level off rather than climb.